In the sidebar source list, a selected row that lacks keyboard focus is drawn in a faint, lighter accent colour. Coloured icons (mostly blue) disappear against the accent highlight on the focused row. An unfocused selection should be grey, like other source lists, so the accent colour shows where typing goes. Icons on the highlighted row should stay legible in either icon style.

Today SourceListDelegate::paint keeps the selection panel in the accent colour even when the row is selected but not highlighted. It only brightens the inactive Highlight colour by lighter(115), so an unfocused selection still looks like the accent. I am changing that case to a grey taken from the palette's Window colour, darkened by 118. The view's indentation beside a selected row is painted by the tree itself, not by the delegate. So the tree has to use the same darker(118) grey whenever it lacks focus or its window is inactive, otherwise the row and its indentation would show two different colours. That means the tree view needs to update its Highlight palette on focus in and out and on activation changes.

The second problem is the icons. useColour currently depends only on the UseColorIcons default, so a blue glyph can sit on a blue accent row and vanish. I am making useColour false whenever the row is highlighted, so it takes the white variant in either icon style. Rows that are selected but unfocused sit on grey and can keep their coloured glyphs. A test should check three things: a highlighted row gets the non-colour icon even with UseColorIcons on, a selected but unfocused row paints grey, and the focused accent colour is restored after focus returns.